The logger tests are longer than they need to be and pin down less than they could. The check on a prefixed, over-long line looks only at its length, its first three characters and its last character, not the whole text. Reentrant logging has its own single-threaded test. I want fewer, tighter tests that state the exact expected output and still cover nested logging.

In LongMessagesAndLinesAreCut, a CaptureTarget with the pattern ">>#M<<" formats the record cut to kMaxLogLine. The test then asserts only that the line is kMaxLogLine long, starts with ">>a" and ends in a newline. Those checks would still pass if the middle of the line held the wrong characters, or if part of the "<<" suffix slipped in. I can compare against the exact string instead: ">>", then kMaxLogLine - 3 'a' characters, then "\n". That fixes the length, shows the message is cut to make room for the prefix, shows the suffix is dropped, and shows the newline is kept, all in one assertion with no temporary variable.

LoggingFromInsideAWriteIsDropped logs once through a ReentrantTarget and checks that only "outer" arrives. Rather than keep it as a separate test, I can make the threaded test register a ReentrantTarget in place of a plain CaptureTarget and rename it ManyThreadsLogWholeRecordsAndNestedOnesAreDropped. Nested writes are then tried under contention from several threads, not just on a single thread. Still to check: whether the existing assertions on counts and whole records cover only the outer records, so that any leaked nested record makes the test fail. I am tightening the format tests in the same spirit, folding two numeric-limit cases into one.